Binary properties in definition text can only be written as hexadecimal inside braces, such as {0A0B0C}. Large blobs like pictures end up as walls of hex that nobody can edit, and the source file has to be regenerated every time the image changes. I want a binary value to be able to name a separate file, written as {include 'logo.picture'}, and take its bytes from there. The caller decides where named files come from. When a file cannot be had, the error should give the file name, the reason, and the line and column of the include. A caller that offers no way to fetch files must have every include refused.

Today the Lexer meets an opening brace in LexBinary, takes it, marks the token tkBinary, and hands straight off to ReadHex, which reads hex digits up to '}'. There is no other path. The lexer is built from the text alone, so it has no means of reaching anything outside the string it was given. ParseDefinitionText and CompileDefinitionText take only the text as well.

Where the bytes come from should not be the parser's business. It may be a directory next to the source, an archive, or an in-memory map in tests. So I add a resolver, a std::function that takes a name and returns a byte vector, and pass it down from ParseDefinitionText through Parser into Lexer. The Lexer keeps it as a const reference. That works because the Parser and its Lexer only live for the one ParseDefinitionText call that owns the argument. The public functions default the resolver to empty, so existing callers still compile. An empty resolver refuses every include with EDefinitionIncludeError rather than falling back to opening a file by itself. I considered having the lexer open paths directly, but that would tie the format to the filesystem and to a base directory it cannot know. The resolver reports failure by throwing any std::exception. I catch it in the lexer and rethrow it as EDefinitionIncludeError, carrying the line and column of the quoted name and the name itself, so callers get one error type with a uniform message.

For the grammar, after the brace I skip blanks and check for the word "include" with a new AtWord helper. AtWord compares with SameText, so the check ignores case, and it requires that no identifier character follows. The keyword can't be confused with hex, because 'i' isn't a hex digit. After the keyword comes a quoted name read by LexQuoted, then optional blanks and a closing '}'. Missing quotes and a missing brace both fail as syntax errors. An empty name '' is rejected as a syntax error at the quote's position before the resolver is ever asked. I record line and column before lexing the quote, so both kinds of error point at the name.

The header also needs the resolver type, the new exception class, and the updated declarations. CompileDefinitionText forwards the resolver. The doc comment listing the syntax gains the include form. The source file needs <exception> for the catch.

Tests should cover several cases:
- An include resolved from a map yields the mapped bytes.
- Blanks around the keyword and name, and an uppercase INCLUDE, are accepted.
- Plain hex still lexes as before.
- No resolver gives EDefinitionIncludeError with the right FileName, Line and Column and the "not available" reason.
- A resolver that throws has its what() text carried into the message.
- An empty name, a missing quote, and a missing closing brace each give EDefinitionSyntaxError.
- A word like "includes" is not taken as the keyword.

Printing an included blob will probably come out as hex, since nothing records that it came from a file. That is worth checking against any round-trip tests.